The Interface class has grown into one flat list of over a hundred public members: HUD texts, side-panel slide flags, making-of pages, tutorial pictures, per-world records and layout numbers all sit side by side. Nothing in it shows which fields belong together, so any change means reading the whole class. I want its data split into named parts by concern (layout, menus, HUD, level panel, making-of, tutorial, records). Every caller, the tutorial flow among them, should reach fields through those parts. Behaviour must not change, and the existing tests must keep passing with only their field paths updated.

In this file the tutorial flow reads and writes two Interface fields directly. The first is the step counter tutorialStep. tutorialEvent moves it from 0 to 1 and sends route 3 its creature. At step 4 it either logs "too soon after well done" or starts normal play. tutorialFrame moves the step 1→2→3→4 as routes 3, then 0, then 1 and 2 report Caught, and opens the gate at 4. The second field is tutorialFlash, which the miss loop sets to TutorialFlashEarly or TutorialFlashLate. Both fields now belong to the tutorial's part of the Interface, alongside its pictures. Every access therefore becomes iface.tutorial.tutorialStep or iface.tutorial.tutorialFlash.

I am keeping the field names exactly as they are, even though tutorial.tutorialStep repeats itself. Renaming them to step and flash at the same moment would mix a rename into a move. Then a reviewer could not check, line by line, that only the path changed. The rename can come later as its own change. I also considered passing the tutorial part to these functions in place of the whole Interface. I am not doing that: tutorialEvent still calls showLevelScreen with iface, so it needs the whole object anyway, and changing signatures here would widen the change for little gain.

Nothing about the logic should move. The comparisons to 0, 1, 2, 3 and 4 stay the same, as do the gate.keyStarts and gate.open calls, the log messages, and the order in which the checks run in tutorialFrame. One ordering detail matters. Within a single frame, the step can advance past more than one check, because each check reads the value the previous one wrote. A careless rewrite into else-ifs would break that, so I am leaving the structure untouched. The escape path that returns LevelLeave::ToWorldList does not touch the step at all, and it must keep leaving it unchanged.

Elsewhere, every other use of the moved fields needs its path updated. That includes Interface::draw's uses of menus, hud, makingOf and records, and the level frame tests. The header has to include the new part headers and drop the ones that only the parts now need. The tests should keep pinning the same behaviour through the new paths. Pressing Escape at step 0 or 4 leaves the step as it was, sets no request on route 3 and writes nothing to the log. An Early or Late miss sets the matching flash, clears the result and sends another creature. If the project builds and these tests pass unchanged apart from their paths, that is strong evidence the move kept behaviour intact.